The UART close tests are split into two slots that each open the board port and close it. One checks that buffered bytes still go out. The other checks that the chosen device survives a close. They repeat the same setup, and neither checks the whole cycle: send, close, close again, reopen, send. The wanted outcome is one test that follows that sequence from start to finish. It should pin down that both values reach the board intact and that nothing else arrives.

Right now close_sendsWhatIsStillBuffered opens the port, sends 7 with no event loop between the send and Close, then waits for goodFrames() to reach 1 and checks lastValue() is 7. close_keepsChosenDeviceForNextOpen opens again, closes, checks the port is no longer open, closes a second time, reopens, sends 42 and waits for lastValue() to be 42. The second test never sends anything before the first close. So it doesn't show that flushing on close and keeping the device work together in one run. The sibling DMM tests are also being folded into fewer slots, and this follows the same pattern.

I'll merge both into one slot with a short comment on what close promises. It sends 7, closes, and waits with QTRY on lastValue() being 7. Then it checks the port is closed, closes a second time, reopens, and sends 42. The goodFrames() check moves to the end as an exact count of 2. That pins down that the flush doesn't duplicate or corrupt a frame and that nothing extra arrives after reopening. QTRY_COMPARE on lastValue() replaces the early frame-count wait, because the count is only definite once both values have arrived. The slot declarations in the class need the same rename.